Corvane's main window has no way to work with whole lists of IPv4 and IPv6 prefixes. Users can plan segments inside a single block, but they cannot merge two lists, subtract one from the other, intersect them or compare them. A Prefix Lists tool is wanted. It should open from a toolbar button, the Tools menu and Ctrl+Shift+R, like the other tools.

The shell test pins down two things. The first is the toolbar's left-to-right order of SSCommand buttons, which today ends at SSCommand16 (Address Planner). The second is, for every command, that the button and the menu entry share one command with the same shortcut and tooltip. The Prefix Lists command gets the next toolbar slot, SSCommand17. The command table places it just right of the planner, and it takes the shortcut Ctrl+Shift+R. So the test's expected order must gain SSCommand17 at the end. buttonsAndMenuEntriesShareTheirCommand_data also needs a row for Command::PrefixLists with tooltip "Prefix Lists (Ctrl+Shift+R)", matching the Address Planner row's shape.

I extend the existing data-driven tests rather than writing a separate shell test, so the new command gets the same checks as every other tool. Ctrl+Shift+R probably needs checking against the other commands' shortcuts so it does not collide. The window itself has its own tests, and the every-window layout test gets a row as well.